The generation benchmark only measures the worker playing its 400 matches on its own two match boards, which is how the interactive window runs. Batch runs play matches on a shared pool of threads instead, and today there is no way to time a whole generation that way. The benchmark should also cover pool-backed generations at a few thread counts, so the two execution paths can be compared and regressions in the batch path show up.

Right now BM_Generation reseeds the random sources, builds a LifegameThread and runs it for exactly one generation per iteration. All 400 matches go through the worker's two built-in board threads. The batch path plays matches through a MatchPool wrapped in a PoolMatchRunner, and that path is never timed. I'll parameterise the benchmark with one argument named poolThreads. An argument of 0 keeps the current behaviour. Any N above 0 creates a pool of N threads and a runner over it, and points the worker at the runner with useMatchRunner. I'll register the arguments 0, 1 and 2, so the single-thread and two-thread pools line up directly against the two-board default.

I'm holding the pool and runner in std::optional declared in the function body, so nothing is constructed for the zero case. The same optionals also let me declare them before the timed loop and keep their lifetimes covering every iteration. The runner references the pool, and the worker keeps a pointer to the runner. The pool therefore has to outlive the runner, and the runner has to outlive its use by the worker, which is probably until the worker is destroyed. I'll check whether the worker touches the runner in its destructor. If it does, the worker, being declared first and destroyed last, would outlive both optionals and need resetting or reordering. The new includes are the MatchPool and PoolMatchRunner headers plus optional. I'll also reword the header comment, because the matches no longer always run on two boards. The items-processed count stays matchesPerGeneration per iteration, so throughput is comparable across arguments.